Today the channels the page can invoke are registered in scattered places. Each family file has its own registration function that fills the channel table with lambdas. The session guards that run before a channel live in a separate table. Nowhere in one place can you read which channel exists, which guard protects it and which command serves it. That makes it easy to add a channel without its guard, or to leave a name mismatch unnoticed. I want one central, readable channel list where each row ties a channel name to its guard and its command. Every channel's behaviour should stay exactly as it is now.

Right now the system family file has add_system_channels. It writes seven invoke rows into table.invokes, each a lambda with the same (const AppBackend&, const InvokeArgs&) shape: get-system-info, get-system-optimization, apply-system-optimization, get-favorite-servers, save-favorite-servers, get-mc-versions and ping-server. Five of the lambdas only forward to the handle_* functions. save-favorite-servers first rejects a first argument that is not an array with kNotAServerList, and ping-server wraps its result in Json. Other families (accounts, java, files and the rest) follow the same pattern. Guards come from session_guards.h through a separate lookup, so the channel-to-guard pairing is implicit.

My plan is to describe the table as data, one row per channel holding its name, its optional guard and its command, and to generate channel_table() from that. To do that, the commands have to be plain named functions with a fixed signature rather than std::function lambdas inside a registration function. The header then switches to function pointers: InvokeCommand, plus an InvokeChannel that carries the command and an optional ChannelGuard. In this file I turn each lambda into a free function named after its channel, with the dash converted to underscore: get_system_info, save_favorite_servers, ping_server and so on. Their bodies stay the same, including the non-array check and its comment. add_system_channels and its declaration go away. The new functions are probably declared in a shared commands header.

Other families need the same treatment. In the java family, the internal apply_game_tweak helper collides with the new channel command of the same name, so the helper is renamed there. Tests should check three things. Every channel name that was registered before still resolves to the same command. Each row carries the guard it had before. save-favorite-servers still answers success false with the server-list message when given a non-array.